The multi-copy stress run builds the pupil a screen "showed" from one record read alone. A real screen reads the whole class for its list, and a listed pupil now has to carry how his class looked when it was read. That way a later change can find him again after pupils above him are deleted or added elsewhere. The stress run should mimic a screen: read the class in one go, the same way this version or an older copy would, and hand the row what was read of the whole class.

Today `readRecord` fetches a single record n. An older copy does it through `older_copy::readRecords(n, n, ...)` and keeps the front entry. This version opens the student file and calls `get(n, ...)`. The copy's loop then skips a free slot or an empty first name, and builds `records::ListedPupil row({c, className}, slot, shown)`. That three-part construction no longer fits. Elsewhere, listed pupils are now built from the pupil's slot and record together with the non-free pupils of his class as read. So the copy needs the whole class, not one record.

I replace `readRecord` with a class read from `records::recordNumber(c, 1)` to `records::recordNumber(c, state::kSlotsPerClass)` in a single call. The older path uses `older_copy::readRecords` over that range. The newer path uses the file's `getRange`. I do not loop over per-record reads. Other copies write between reads, so the slots could come from different moments, which no real screen would see. It would also weaken what the run checks. The shown pupil is `block[slot - 1]`, with the same free-slot and empty-name skips as before. The pupils list takes every slot from 1 to `kSlotsPerClass` whose record is not free, in slot order, like the helpers in the other test files.

Indexing `block` by slot assumes both read paths return exactly `kSlotsPerClass` records when they succeed. That still needs a look, and I probably want an assert. The older-versus-newer choice, `copy % 2`, and the swap with `shownEarlier` stay as they are. The stress run should still show that no copy, however it is killed, writes a record other than the pupil it meant. The other file's table of meanwhile cases pins the finer rules for re-finding him.